Each fuzz harness carries its own hand-rolled copy of the scratch-folder setup. That copy picks /dev/shm or /tmp, makes a unique directory, and registers an exit handler that deletes the known files. Each harness also has its own "write the input bytes to a file or abort" code. The copies are drifting apart and are easy to get wrong. I want the harnesses to share one implementation and behave as they do now.

Right now Folder() in the entry-file harness builds the path itself. It chooses /dev/shm when access says it is writable and /tmp otherwise, then appends "/entry-file-fuzz-XXXXXX" and runs mkdtemp, aborting on failure. It also registers an atexit handler that removes r.cmm and rmdirs the folder. The string is deliberately leaked so the handler can still read it at exit. The URL cache harness has the same block with a different prefix and three file names, plus a WriteFile helper that does the same fopen/fwrite/fclose-or-abort sequence the entry-file harness inlines. I'm moving both pieces into a shared header one directory up. ScratchFolder takes the prefix and the list of file names to clean up, and WriteInput writes the fuzz data. Passing the names in, rather than each harness keeping its own exit handler, keeps all the cleanup logic in one place.

The subtle parts have to survive the move. The folder is created once per process, and the static string must outlive the exit handler. Any failure to create the folder or write the file still has to abort rather than return, so the fuzzer never runs against a stale file. After this, the entry-file harness no longer needs unistd.h. A check should confirm that both harnesses still build and run, and that the scratch directory and its named files are gone after exit.